Opening a large CSV log is slower than it should be. Every line is scanned to find where it ends, then again to split it into cells. Then each cell's text is parsed once more for its number, even when the cell is plainly not a number. Fetching a row's cells for the log columns also costs more than needed. I want loading and row fetching to be faster. The lines, the cells and each cell's number must stay exactly as they are now, for any separator and quote character, including digits, signs, decimal marks and non-ASCII characters.

Today `SplitLines` walks the text with three `NextChar` searches, for LF, CR and the quote character, to find each line's end and whether it holds a quote. `AddPlainCells` then walks the line again to cut it at the separator. `FinishCells` trims blank trailing cells, applies the second delimiter if one is set, and finally calls `parseNumberAnySep` on every cell's text. So a typical numeric cell is read three times. When I fetch a row, `FetchLogCells` goes through `FetchFromLine` once per read column.

I want one pass per line that finds cell ends, notices quotes and reads numbers together. A 128-entry class table for ASCII marks the characters that end a cell (the separator, CR, LF), the quote character, and the characters that cannot appear in a number (via `mayBeInNumber`). For non-ASCII characters I compare directly against the separator and the quote. Most cells are plain decimals, so I first try `scanPlainDecimal` from the cell's start. If the result is exact and the cell ends right there, I keep the number it gives. If the cell goes on, I finish scanning it and call `parseNumberAnySep` on the whole text, but only if no character in it is marked non-numeric. Otherwise the number is NaN without parsing. I still need to check that `mayBeInNumber` never rejects a character that `parseNumberAnySep` would accept.

I could keep the vectorised searches and only merge the number parsing into them. But splitting would still be a separate pass, and the class table handles the separator, the quote and the line ends in a single test per character. Scanning with no bound needs a guaranteed stop, so when the text does not end in CR or LF I append an LF. Each line then stops on a line end inside the text, and a final line end still adds no empty line. A quoted line is detected only after its plain split. In that case I drop the cells just added and let `AddQuotedCells` redo the line, which appends to `FText`. For that reason I take the text pointer fresh on each line and fix `end` before the loop.

The edge cases are where the rules collide. If a digit, '-' or '.' is the separator or the quote, the plain-number shortcut would read across a boundary, so it is turned off. If ',' splits, the decimal comma becomes '.'. A separator that is also the quote character has to mark the line as quoted, so the class of the ending character counts too. CR and LF never count as the quote. When a second delimiter is set, cells are re-split later, so numbers are read only in `FinishCells`, after that split. Quoted lines are also numbered there.

To avoid repeated growth of the vectors, after eight lines I reserve space for the lines and cells in proportion to the text read so far, plus an eighth. The cell estimate is capped at half the text length. `CellSpan` stores a size instead of an end, so a fetch can build a `QStringView` straight from begin and size, and `CellSpan::of` and `end()` keep the other callers simple. `FetchLogCells` indexes the line's cells directly, taking the column minus one as unsigned so that bad columns fall outside the range, and it clears missing cells. Precomputing the reads that stop a row is a matching change elsewhere.

A test should generate random texts made mostly of digits mixed with signs, decimal marks, 'e', blanks, quotes, line ends and a no-break space. It should run them under many separator and quote pairs, including '5', '-', '.', '+' and U+00A0. For each text it should check that every line's cells match `SplitText` and that every cell's number equals `parseNumberAnySep` of its text.